When the plug-in's editor is a headless surface that draws without any window system, the host is still told an editor exists, and a host may try to open a window that can never appear. The editor should keep reporting its 640×540 size but not be advertised.

Right now PlugBase::BindEditor sets effFlagsHasEditor for any surface it binds. That is why the headless test expects flags of 4153. The effect fixture's test still assumes there is no editor at all: it expects effEditGetRect to answer 0 and leave the rect null. Since the plug-in now builds its editor when it is created, as the new EditorLayout test assumes, that assumption is wrong. The fix is to have the bound editor say whether it opens windows, and to set or clear the flag from that answer. The alternative is to skip binding a headless editor entirely. I reject it, because effEditGetRect and parameter pushes should keep working.

I also let BindEditor replace an existing editor by destroying it first. DestroyEditor closes the editor and clears editor_ under plugLock_ before deleting it, because a host thread pushing a parameter holds that lock while it walks the controls. The fixture test should pin three things: effEditGetRect answers 1 with a 640×540 rect, effFlagsHasEditor is clear, and effEditOpen answers 0.